The triangle rasterizer is built only for the baseline instruction set. The loops that draw batches of flat and Gouraud triangles, and the out-of-line routines that fill larger triangles row by row, cannot use the wider vector units that most current CPUs have, even on machines that support them. I want these paths to run faster on such CPUs. The same binary must still run on baseline machines, and every clone must produce exactly the same pixels. The bounding-box helper should also stay free of mispredicted branches when triangles face every way.

Today `vga_flat_triangles` and `vga_shade_triangles` walk a span of triangles and send each one to the tiny fast path or to `flat_rows` and `shade_rows`. Those two are marked `[[gnu::noinline]]` so that the per-triangle loop stays short for tiny triangles. All four functions are compiled for the baseline target, so the span fills and row stepping inside them are limited to whatever that target allows. Raising the target for the whole project would break older machines. Hand-written intrinsics in the span code would mean keeping a second renderer in step with the first. Function multiversioning is the better fit: the compiler emits one body per target and a resolver chooses at load time.

I plan to put the attribute spelling in a small shared header under geom, behind a macro, so each compiler and platform can define it once. Where clones are not supported it should expand to nothing. I apply it to the two batch entry points and to `flat_rows` and `shade_rows`. Those are the places where the time goes, and because they are out of line, the clone of each hot loop stays a separate, contained body. I still need to check how the attribute interacts with `noinline`, and whether the declarations of the public functions need anything, since the attribute is on the definitions only.

While I am in `flat_rows` and `shade_rows` I pass `Box` by value rather than by const reference. It is four `i32`s, and by value it can probably travel in registers. That leaves the compiler no aliasing question about the box against the target buffer it writes, which matters more once these bodies are built to vectorize.

`range_of` currently builds all-ones masks from comparisons and selects with and/or. The comment says that version exists because a compiler, given two selections on the same comparison, turns them into a branch, and meshes mispredict that branch about half the time. The masks work, but they are opaque to the optimizer and are likely worse on wider targets, where a min/max instruction or a conditional move is available. I can keep the property the masks protect without them. I take `lo` as `std::min(a, b)` and compute `hi` as `a + b - lo`, which gives the larger of the two without reusing the comparison. Then I fold `c` in with a min and a max. The sum goes through `u32` so that overflow wraps instead of being undefined. In modular arithmetic `a + b - min(a, b)` is exactly the larger value, and casting back to `i32` is well defined under C++20. When `a == b` the result is trivially right. I will rewrite the comment to describe the new trick.

Nothing about the outputs should change. Every clone must rasterize bit-identically to the baseline body, because the pixel rules, the fixed-point stepping and the tiny offset table are all integer code. If a clone diverged, a frame would look different from one machine to the next.

A test should check `range_of` against a plain min/max over all permutations of triples that include `INT32_MIN`, `INT32_MAX`, equal values and mixed signs. It should also render a fixed set of flat and shaded triangles, tiny and large, some partly off screen, and compare the buffer against a stored reference. If the test harness can force a particular clone, it should run that comparison for each available target.